The CLI's preset table keeps its own hand-written list of the parameters a factory preset sets, as string IDs. That list can drift from what preset loading actually sets and from the processor's parameter IDs. The table's columns should come from the same single definition the presets and processor use, so they stay correct as parameters change.

Right now presetTable builds its header and each row from a local kPresetParameters array of ten string IDs: style, ceiling, release, attack, punch, link, curve, contain, target_kind and target_value. Its comment says DRIVE is never among them. The presets header now declares presets::kSets, a constexpr array of param::Id values in the host's order, which states exactly which parameters loading a preset sets. The processor already fetches its raw values through param::idOf. Keeping a second copy in the CLI means someone has to remember to update it by hand.

So I'll drop the local array, include parameters/ParameterTable.h, and iterate presets::kSets in both places, turning each Id into its string with param::idOf. valueText still takes a const char*, so I need to check that idOf returns something it accepts. The column order and count should stay as they are, since kSets lists the same ten parameters in the same order. A CLI test should pin down that the header matches kSets and that the header and every row have the same number of cells.